The HTML page dialog, like the other export dialogs, sets its help context by writing a string-named widget property directly. A misspelt name would silently break context help. Every dialog should register its help context in one consistent way, owned by the help module.

Right now the Tffhtml constructor calls setProperty("KontekstPomocy", kKontekstPomocy). That only works if the property name matches, character for character, what the help code looks up, and nothing checks this. Tffplhtml and Tfficalendar do the same. I would rather have the help module in fpomoc.h own how a context is attached, so each dialog calls one function with itself and its context. I will include fpomoc.h here and replace the raw setProperty with that call. The object name, title, default Przed text, Zbuduj and NaKontrolki stay as they are.

The sibling dialogs need the same replacement. The tests should confirm that context help still opens the right topic for this dialog. The helper probably sets the same property, so the lookup side may need no change, but I still need to check that.